The stretch filter is stored on the picture itself, so how an image looks when it is scaled is tied to the data rather than to whoever displays it. Two views of the same image cannot draw it differently. The filter should belong to the view, and the image should carry only its pixels.

Today `Image` has a public `filter` member that defaults to `StretchFilter::Nearest`. The convenience overload of `DrawScaled` that takes no filter reads `source.filter`. `Resize` copies `source.filter` into its result. The view draws with whatever filter the image carries, and the view test changes the filter by assigning `image.filter` and calling `Refresh`. This makes a display preference part of the picture. A `const Image` shown in two views can't be drawn two ways, and the image's `operator==` may or may not be meant to consider the member, which I still need to check.

I'm moving the filter into `ImageView`, with `SetFilter`/`Filter` defaulting to Nearest. Changing the filter has to invalidate the cached buffer, the same as a scale change does. Once the member is gone, I drop the filter-less `DrawScaled` overload and the copy in `Resize`, and I reword the enum's comment because resizing uses it too. Any other readers of `.filter` need a search. The view test should check that the default is Nearest. It should then set Linear, Lanczos and Nearest in turn, going back to Nearest last, and compare the visible pixels against `Resize` with that filter.